Several parts of the host window procedure go wrong at the edges. A memory block carried by a control event or a posted redraw request leaks when a message hook answers the message first. An event aimed at a window that has no host leaks its block too. Sending an immediate-mode invalidate with the caller's own rectangle frees memory the caller still owns. After a capture ends through deactivation, the pressed control gets focus back at every later activation, not just the first, and even after it has left the host. A second close request during the close animation starts a second animation. Each of these should be fixed.

Start with how blocks are carried today. `sendControlEvent` allocates an `Ex_EventBlock` with `allocRawMemory` and sends it as `Ex_MsgEvent`. The host probably frees it when it handles that message. But `windowProc` lets a hook answer first, and when the answer is not -1 it returns straight away. The only thing it does first is detach on `WM_NCDESTROY`, so the block is never freed. The same happens to a posted invalidate rectangle. `sendControlEvent` also builds the block whenever the window exists, even if no host sits on it. Then nobody frees it. I want one helper that releases whatever block a message carries, with `freeRawMemory` for an event and `rt::release` for a posted rectangle. The hook path calls it whenever the hook answers, and `sendControlEvent` refuses to build anything unless `findHostOfWindow` finds a host.

The invalidate case is a real ownership bug. In `Ex_MsgInvalidate` with `RedrawAtOnce`, the host always calls `rt::release` on lParam. It assumes the message was posted with a copy. A caller that sends mode 1 with a rectangle on its own stack or heap gets that memory freed under it. The handler cannot tell from the message itself whether it was sent or posted. So I split it. `Ex_MsgInvalidate` never frees, in any mode, and the sender keeps its rectangle. A separate posted message means "this rectangle is a copy the host owns" and releases it after queueing the redraw. Any code that posts mode 1 with a copy must switch to the new message, and I still need to find those senders. The existing test that posts `Ex_MsgInvalidate` has to change to match.

Now activation. On `WA_INACTIVE`, `activated` ends the capture by calling `ReleaseCapture` and setting `capturing` to 0, but it leaves `pressedControl` set. On every later activation, the `else` branch sends `Ex_MsgFocusIn` to `pressedControl` again. The intent is to give focus back once after a capture that deactivation ended. So when `capturing` is 0, I clear `pressedControl` while handing focus back. That needs the host handle, so `activated` gets it as a parameter. The control may also have been destroyed or moved while the window was inactive. I take a local copy and check `isHostControl` before dispatching. The pointer is cleared before the dispatch, so a handler running inside it already sees the final state. The mouse-up path elsewhere gets the same treatment of clearing state before notifying.

The close animation pumps messages between its frames. `WM_CLOSE` can arrive again in that gap, for example the same request sent twice, and today it starts a nested `playCloseAnimation`. I could keep a flag on `Ex_Host`. However, the window can be destroyed and the host detached during the animation, and the code already avoids touching the host after that. A process-wide set of HWNDs avoids the problem. It is enough because everything runs on one thread, so a second request can only come from inside the first one's animation. The window goes into the set before the animation and comes out right after, before the `IsWindow` check, so a destroyed window does not leave a stale entry. A repeated request returns 0 and starts nothing.

Other edge cases need care. `releaseCarriedBlock` must ignore every other message, because for most messages lParam is not a block. The `WM_NCDESTROY` detach must still happen before the release.

Tests should pin down each fix:
- A hook that answers an event leaves no raw block in use.
- Events for a control on a window without a host leave `rawBlocksInUse` unchanged.
- A sent mode-1 invalidate leaves the sender's rectangle intact, and a posted one has its heap block freed.
- Several activate/deactivate rounds after a capture ended by deactivation give exactly one `Ex_MsgFocusIn`, and `pressedControl` ends as null.
- A second close request during the animation starts no second animation.